The solver tests replay each found plan through the game's own move rule with a helper, clicksToWin, that takes an extra cap on clicks per cell. Every caller passes the colour count k except one won-board check, which passes k + 1. Its comment says each cell is clicked fewer than the cap, but the loop actually allows exactly that many clicks. The helper should always allow at most k clicks per cell, so every test replays plans under the same rule, and its comment should state that rule correctly.

Today clicksToWin walks the board cell by cell and clicks each one as many times as the plan asks, stopping early when a counter reaches `most`. It returns the click total if the board then reads Won, and INT64_MAX if not. Because the counter runs from 0 while it stays below `most`, a cell gets up to `most` clicks. The comment says "fewer than `most`", which is off by one. That is the first thing I want fixed: the description must say what the loop does.

The second problem is the parameter itself. Every other call passes k: the every-plan comparison in expectAsEveryPlan, and the 18 by 18 cross boards in LargeBoards. The one exception is the won-board loop over Motif{}, Motif{0, 0, 0, 0, 2} and shift, which passes k + 1. Nothing near that call explains why those plans would need one more click per cell than any other plan. So the extra room looks like slack, and it makes that check more lenient than the rest. A plan that asks for k + 1 clicks on some cell would be replayed in full there, while the same plan would be cut short, and most likely fail, everywhere else.

I prefer removing `most` and capping at k inside the helper over keeping the parameter and fixing the odd caller. The cap is a fact of the game, not something a test should choose. With one fewer argument, no future call can drift again, and the comment can simply say "k times at most". I keep truncation rather than asserting on out-of-range plan entries. A truncated plan either fails to win or gives a click total that differs from fewestClicks, and each caller already compares against that, so an over-large entry still shows up as a failure.

Edge cases: for the won boards, the expected fewest counts are 1, 2 and 5, with k of 2, 4 and 5. I should check that the plans solveForGame returns there never put more than k clicks on one cell. Otherwise the tighter cap turns a passing check into a failing one, and that would point at the solver, not the helper. A plan that is all zeros on a won board would count zero clicks; the expected counts rule that out, so the comparison still catches it. The count only includes clicks actually played, which is why the comparison with fewest stays meaningful under truncation.

What else changes: the three call sites drop their last argument, and nothing else calls the helper as far as I know, though a quick search should confirm it. In the command test I also merge the two const std::string declarations into one. That is only tidying, and none of the string values change.

The tests should keep pinning down the same thing they do now. Each plan, replayed click by click with at most k clicks per cell, must win the game in exactly the fewest clicks the solver reports. The won-board check should now hold to that same per-cell limit as every other case.